The installation state carries the destination and source of the file being installed only so the failure dialogs can read them, and its shortcut field is named differently from its neighbours. Pass each file's details to result interpretation directly and name the shortcut choice consistently.

Right now InstallSharedFile stores the target and source in gInstall.shownTarget and gInstall.shownSource, and InstallPrivateFile stores its target in gInstall.shownTarget. They do this before calling InterpretInstallResult, and that function gets only the caption and index. InterpretFailure then reads gInstall.shownTarget when it removes write protection. This is hidden coupling through a global. The private path writes shownTarget in two places, including after a plain copy where nothing reads it. I am bundling caption, source path, target and index into an InstallSubject that goes to InterpretInstallResult and InterpretFailure. Adding one more parameter would only grow the signatures further. The struct also lets the dialogs that show target and source take them from the call. Those readers of the removed fields still need a look.

CreateShortcuts is the only capitalised member of InstallationState. Renaming it to createShortcuts touches ChooseShortcuts, InstallSections and the program group tests. Tests must pin that removing write protection acts on the subject's target, including the failure case for a missing directory. The overwrite test should check the prompter's last target instead of the global.